The zero-snapping rule, where values strictly between -0.0001 and 0.0001 count as zero, is written out separately in several places, including lineDistance in the 2D mesh header. The same is true of the coordinate range check. These should share one definition so they cannot drift apart.

Today lineDistance computes the signed distance of p from the line through q along e.norm. It then zeroes the result when d > -0.0001 && d < 0.0001. The comparison is against double literals while the value is a float. The 3D mesh header carries an identical snapZero, the ball fit repeats the test inline, and each OBJ reader has its own isfinite-and-below-1e18f check. I am moving snapZero and a coordinate range check into one shared geometry header in namespace hbx. The 3D header keeps snapZero by re-exporting it with a using-declaration. Here, lineDistance just includes that header and calls hbx::snapZero. I am not leaving a local copy or a wrapper in hbx2.

The shared snapZero has to keep exactly the old semantics: open bounds, and comparison done in double against ±0.0001. Otherwise values near the edge would snap differently than before. Since the 0.0001 literal no longer appears in this file, the comment names the bound as kZeroSnap. A test should pin down that distances just inside the bound become 0.0f, that values at or beyond ±0.0001 keep their sign, and that the ray-crossing results that depend on those signs stay the same.